Destroying a TADOConnection currently makes it call into the host-framework layer so that layer forgets it as the remembered ADODB session. This ties the connection code to framework code that is being reorganised, and it relies on framework state that may already be gone when a connection dies late, during static destruction at exit. The connection should be able to clear itself as the remembered session with no framework dependency, at any point in shutdown. Its key upper-casing should also use the project's shared ASCII case helper instead of a private copy.

Today the destructor of TADOConnection closes its Impl and then calls detail::ForgetADODBSession(this), which comes from frame/host_framework.h. That include is the only thing tying the connection file to the framework layer. The framework code is moving, with the callback framework going under c_api, so the dependency is in the wrong direction. It is also fragile at exit. If the remembered session is held in framework state with a destructor, a connection destroyed after that state is torn down would reach into a dead object.

I will keep the remembered session as a plain namespace-scope pointer in this file, initialised to nullptr. Being constant-initialised, it is ready before any dynamic initialisation and is never destroyed, so it can be read and cleared at any point in static destruction. A function-local static or a member of a framework object would bring back the ordering question, so I am not using either. The internal header declares RememberADODBSession and RememberedADODBSession, both noexcept and for the main thread only. It now includes Rdr00800.h so TADOConnection is a known type. The destructor clears the pointer only when it equals this, so destroying an unrelated connection leaves the remembered one alone. The framework's own SetADODBSession probably needs to write through the new setter, and the old ForgetADODBSession should go away. Both still need a look.

I will also swap the local UpperAscii for the shared AsciiUpper in ParseAttributes. It has to stay ASCII-only so non-ASCII keys are left as they are. Tests should check three things: destroying the remembered connection resets the pointer to nullptr; destroying a different connection leaves the pointer unchanged; and mixed-case attribute keys still parse the same way.